Saving the configuration can write text values (host name, remark, names, scripts, alerts) in a form that loads back as something different. Examples are a value with a double quote, "//", a quoted word followed by a comma, or a value in quotes that has white space in it. Every saved text value should load back exactly as it was set. A value that cannot be written faithfully should be refused, or left out of the file, rather than saved wrong.

Today the writer checks has_space. It writes names bare unless they hold white space, and it always wraps commands and remarks in double quotes. Neither choice looks at what the tokenizer will actually do with the result. So a value holding a quote, a comment mark, or a leading quote-then-comma word comes back as a different token or as nothing. Guessing the tokenizer's rules again in the writer would drift from them. Instead I let the Tokenizer judge. For each candidate form, bare or quoted, in an order set by quote_first, I build a line, tokenize it, and accept the form only if the first token equals the value, is not "//", and no token follows. A value containing a line feed has no form.

text_savable lets commands test a value after it has been cut to size - 1 characters, the way it will be stored, and refuse it when nothing reads back. Its size == 0 guard avoids an underflow. The writer then drops any line whose value has no form. Tests should set many awkward values on every text field, then save, reload and compare.